The round code keeps asking the same question in three forms: is the round still going on, was it replaced, or did it just end. Every wait also has to remember to show the frame before letting messages run, and some waits forget. A perfect clear stops and restarts the timer, so the part of the period that had already run is lost and the pause shifts the clock. The end-of-round rank check parses the tenth score out of display text. I want one clear answer about a round's state after each wait, timer pauses that keep the period, and the rank check done against the real ranking data.

Right now every wait in the round logic is put together by hand. Some places call presentFrame and then platform().processMessages and check roundReplaced. Others go through processAndGoOn, which never shows the frame and only reports roundGoesOn. The fire sequence has its own showAndProcess. So after a wait there are two booleans, roundGoesOn and roundReplaced, and three states hidden behind them: go on, closed (ended or left), and replaced by a new round. rowAdvance returns nothing, so timerTimer has to ask roundReplaced again after calling it. The startRound waits around READY and "G o !" process messages without presenting a frame first.

I'll make the round mark module answer with a single three-valued outcome, and give it one checkpoint that presents the frame, processes messages and returns that outcome. Every wait in this file then reads the same way: go on only on GoOn, and bail out on Replaced where later work would touch the new round. rowAdvance returns the outcome, which lets the timer handler fold the advance and its check into one condition. I prefer this to keeping the two booleans and patching the places that forget the frame, because with the booleans each new wait can get the pairing wrong again. The shot code switches to the same outcome, and its private helper goes away.

The checkpoint also counts how deep it is on the stack. That lets me state an invariant in timerTimer: if the timer is really running, the round must be live. Live means inside a sequence, or not Running, or timer running with inputEnabled equal to 1. Tests call timerTimer with the timer stopped, so the assertion only applies when platform().timerRunning() is true. I need to make sure the counter comes back down however processMessages returns, so it is decremented from a destructor.

For the perfect clear, stopTimer followed by startTimer throws away the part of the period that had already elapsed. The one-second pause then effectively restarts the tick phase. pauseTimer and resumeTimer keep the period, and landPiece needs the same treatment for its blink and fall. The old tick counter counted a second when ++tickCount went past 4. I'll write that against the named ticksPerSecond, and I still need to check that this constant has the value that keeps the same rate.

The level arithmetic 4 - position appears both in startRound and in the rank check's 10 * (4 - level) + 9. I'll route both through the position/level conversions and the level's block start. The main window now holds a ranking structure instead of two list widgets. So the check becomes currentRanking().admits(block, score) rather than strToInt(scorePart(rankNumber(...))). I want a hand-edited tenth score that is not a number to surface its conversion error rather than be quietly treated as something else. I still need to look at what admits compares exactly, so that strictly-greater stays the rule.

Tests should pin down several things. A row advance stops inserting rows once the round is closed. It returns at once, without clearing the gauge, when the round is replaced. startRound shows nothing more after leaving to the title during any of its three waits. A perfect clear resumes the timer with its partial period intact and never restarts it when the round was left during the message. The rank offer appears only when the score beats the level's tenth entry. And a timer tick with the timer stopped is still accepted by the new assertion.